Each BEGIN on a database handle reopens the workspace lock file from scratch, even when the same handle's previous transaction just closed it. A handle that runs many transactions in a row pays that reopen every time. The handle should reuse the already-open lock file across consecutive transactions, without holding the lock between them.

Today commit_transaction swaps the transaction state out of the Database, discards the backup marker when a commit is pending, and then resets the ended state. That reset releases the FileLock and closes its file. The next begin_workspace_transaction, unless it takes over a statement_lock, calls lock_workspace fresh and so reopens the lock file. I want the handle to keep the open, unlocked file between transactions. So at commit I make txn non-const, unlock it explicitly, and move it into a new Database member, kept_lock. BEGIN then passes kept_lock into lock_workspace so it can lock it again rather than reopen it.

The unlock must come before the move. Otherwise the handle would keep the lock held and block other handles. That ordering is the point a test should check: after commit, a second handle can take the workspace lock, and the first handle can BEGIN again. I also need to check how lock_workspace handles an empty or stale kept file. Rollback paths probably want the same treatment, but they still need a look.